The palette's default tools are kept but never applied: none of them can run its effect, so the tab previews are not rendered from the chosen picture and a tool's parameters cannot be customized. Every default tool should be a working effect of the program.

Right now the default palette test asserts that the first artwork tool cannot apply, because no effect runs in this program yet. The palette window only records the image source path when the user picks a custom or default image. Added tools get no preview, and nothing re-renders items. Now that effects exist, the window needs a shared routine that sets the image source path and then points every item in every pane at it. UseImageOf and UseDefaultImage should both call that routine rather than each setting the path separately. AddTool should render a preview for the item it adds, and a Customize command should re-run the selected item's effect. If the source image file is missing, Customize warns and falls back to the default image, or stops if the user cancels.

The test should drop the old negative check. It should walk every pane and every item, expect CanApply to be true for each one, and stream the item name so a failure names the tool. Whether CanApply is actually backed by the effect registry for every default command still needs a look in the layout code.